The multiplex page currently stores its field values only as one batch commit. That commit gathers every control's typed text into a single input struct and writes it all at once. Because of this, a single field cannot be stored on its own, and each new field needs its own hand-written line. Each field the page shows should be describable as "this model member, or this member of the shown multiplex or service record". What is typed into one field should then be stored by itself. Numbers should stay within their member's range, or fall back to its substitute. Texts should be cut to their length.

Today CommitMultiplexInput takes a MultiplexPageInput full of strings and indexes. It bounds the mux index with BoundedIndex and stores each field with FieldValue and RangeOf, or with CutToLength for texts. The IP port and address go into Service[mux], because a multiplex's IP output lives in the service record of the same index. All of that is hardwired per field. My plan is to describe a field by a binding instead. The binding holds a pointer-to-member on ConfigModel, on MuxSettings or on ServiceSettings, plus a MaxLength for texts. Two helpers resolve a binding to the actual qint32 or QString in the model, bounding the record with MaxMuxes or MaxServices. The const overloads can simply const_cast and reuse the mutable ones, which avoids duplicating the lookup. StoreTyped then picks the number path or the text path. For numbers it must call RangeOf with whichever member pointer is set, since the range depends on the member type. For texts it cuts the text to MaxLength.

Lists, radios, the DHCP check and the slider are not typed fields, so this approach does not cover them. Their handling with SelectedOr and ModeOfRadios still needs a home in the page code. The struct and the commit function go away, so callers probably need a look. The tests' NumericCase should take a binding, and the tests should keep pinning the same things: in-range values, out-of-range and empty input falling back to the substitute, and device-dependent frequency and symbol-rate bounds for codes 131 and 156.